When the database link drops in the middle of a shift change, the workstation is left half-switched. The new dispatcher's name and rights may already be stored while the previous shift's map, district tables, GPRS bound and settings stay in force. Separately, even a mistyped password resets the GPRS bound of the dispatcher on shift. The change should be all-or-nothing. A password that is wrong, or that cannot be checked, leaves the shift exactly as it was. A failure after the password is accepted leaves nobody on shift, grants nothing and puts none of the newly read settings in force.

Today `logIn` sets `dani.gprsLowerBound` to 0 before it even checks that a name and password were typed. A rejected password therefore still changes what the dispatcher on shift sees. Once the password query returns one row, the code releases the softphone line and sets `m_ctx.currentDispatcher`. It then writes the name and right flags into the settings store and loads the company and workstation settings, and after that it configures the line. Each step takes effect the moment it runs. A database error partway through leaves whatever was already written: a new name with partial rights, or a store where some keys are new and others belong to the previous shift.

The cause is that reading and applying are interleaved. Catching the error and rolling back each field by hand would be fragile, because it is easy to miss one. I would rather gather everything a log-in puts in force into one value first and apply it in a single step at the end. That value holds the dispatcher, the settings to set in order, any TARIF.INI error, the map reading, the district tables, the GPRS bound and the order counts. The order counts depend on the preliminary-lead setting, which may be among the values still pending. So `RefreshOrderCounters` needs splitting: a `HotLimitAt` that takes an explicit lead, a `CountOrders` that only queries, and a `ShowOrderCounters` that only displays. The existing `RefreshOrderCounters` should keep its behaviour by combining them.

The two failure points differ. If the password query itself fails, nothing has changed yet. The shift must stay as it was: no line calls, the same dispatcher, the map still supported, the GPRS bound untouched. The database's reason should be shown once. If the failure comes after acceptance, the line has already been released, so the old shift cannot be restored honestly. The workstation must then be logged out, which needs a new `loggedOut` flag on `Outcome`. In that case no rights are granted and the line is not configured for the new name. The user-group name and the rights flags in the store are cleared. The map, the district tables and the GPRS bound are reset rather than kept from the old shift. The progress gauge is emitted back to 0 of 0, and no map report form opens. The last message must be the database's reason, not the "closed successfully" line notice.

One subtlety is that TARIF.INI may already have been written to disk before the failure. That is acceptable, since it is a file read rather than a setting put in force. Settings gathered before the failure, such as the hot-order delay or the roll call, must not reach the store, and an existing preliminary lead must keep its value.

For tests, I need a way to lose the link at a chosen moment. Deleting the workstation's own row from MON$ATTACHMENTS, using the id from CURRENT_CONNECTION, makes every later statement fail. The recording line gets a `whenDisconnected` hook so the kill lands just after acceptance. A `loadProgress` connection that fires once lets the kill land mid-load. A `previousShift` helper sets up a map, a GPRS bound, streets and user-group values so the tests can check they are cleared. The wrong-password test should also assert that the GPRS bound stays at 17.

The window-level behaviour probably needs its own test as well. After the link is lost mid-change, the main window should show nobody logged in, hide the first tab and leave the log-in form visible so the dispatcher can try again. The window code that reacts to `loggedOut` still needs a look.